Take-over requests for a held seat pile up on the teacher's list when one address keeps asking, which makes the list long and hard to act on. Each address should have at most one pending request. A newer request replaces the older one, and whoever made the older one is told it was withdrawn.

Today GatewayCore::requestTakeOver only calls dropRequestOf on the asking client's own state and then adds a new entry to m_requests. A second connection from the same machine, such as another tab or a reconnect, therefore leaves its old request standing next to the new one. The fix is to look through m_requests and find every entry whose client shares state.address. For each one I erase it, reset that client's request, restart its idleSince, and refuse it with "denied" and a message saying a newer request from the same address took its place. A request whose client is no longer in m_clients is skipped and left alone. The dropRequestOf call still runs first, so the current client's own earlier request is cleared as before.

In heldSeatMovesOnlyWithConsent I connect client 4 from the address that client 2 probably uses. Client 4 asks for seat 5 with the code, and then client 2 asks. The test checks that client 4 gets "denied". The rest of the test then shows that client 2's request still reaches the teacher and resolves as usual.